Some lines in the print options dialog source run past the column limit the rest of the print code follows. The constructor signature and the edit validator call should be wrapped to fit, with no change in behaviour, so the file passes the formatter.

In PrintOptionsView, the constructor's signature and its initializer list sit on one long line. In the kEdit case, the setValidator call that builds a QRegularExpressionValidator with the "\\d{0,4}" pattern is also one long line. Both go over the width the formatter enforces. The same over-width wrapping shows up across the print files: the preview dialog, PrintController, PrintDispatch and the options dialogs. So I want this file to match that style, not to change how it works. The cure is to re-wrap: put the ": QDialog(parent), dialog_(dialog)" initializers on a continuation line, and move the validator construction onto its own indented line.

I am not changing any tokens. The validator stays parented to the edit, the pattern stays the same, and the title, layout and button groups are unchanged. There is nothing new to test. The only check is that the build still compiles and that a format check on this file reports no differences.